Every write the calculator rules make to the main window goes straight to a control. One key press or click often sets the display, echo, operator, symbol, converter fields and tape several times in a row. Each write repaints, and a write to a converter field can fire its text-change handler, which then reads half-updated controls. The tape is recoloured more than once per update, and the hidden history window is rewritten on every step. Each user event should update the controls once, with its final state. Code running inside the event must still read back what was just written, and message boxes must show the current state.

Today `VueFpr` is a thin pass-through. `setAffichage` writes `StaticText1`, `setEcho` writes `StaticText11`, `setOperateur` writes `STopera`, and the same goes for the other setters. The getters read the controls. `rafraichir` calls `refresh(true)` directly. `ecrireBande` sets the tape text, scrolls, sets the whole field grey and then paints the finished part black, so the field is coloured twice. `historiqueChange` pushes `textew1` into `w1`'s edit field every time, even though that window is never shown. Many handlers such as `BevelButton1_Action` and `operatorKey` skip the view and poke `StaticText1`, `STopera` and `refresh` themselves.

The cause is that nothing marks where a user event begins and ends, so the view has to apply each write as it arrives. I want the view to hold pending values, one optional per control property plus a refresh flag and a pending tape. Handlers open a scope object that raises a depth count and, when the outermost scope closes, writes everything out in one pass. Getters return the pending value when there is one, so rule code that writes and then reads still agrees with itself. Outside any scope, with the depth at zero, each setter applies at once, so callers that are not wrapped keep today's behaviour.

I could instead block repaints or suppress text-change events around each handler. That would hide the flicker but keep the redundant writes, and it would break the converter, which depends on the text change firing. Buffering in the view also fixes the double tape colouring. Applying the tape can set grey first, only if the colour differs, then write the text, then paint the finished range black.

Re-entrancy is the main edge case. Writing `EFcr` or `EFca` may fire `EFcr_TextChange` or `EFca_TextChange`, and those handlers read the view. So each pending value has to be taken out of its optional before it is written. Otherwise the nested handler reads the stale pending value instead of the control, or applies it a second time. The nested handlers get their own scope. Since their own scope raises the depth above zero during the outer apply, their writes stay pending until that scope closes. Some code has to flush first. `setChinois` and `setArabe` have an immediate flag that must write through at once. `message`, `montrerNote` and `remonterBande` should flush, so a modal box or note never appears over stale fields. Handlers that insert at a caret, with `setSelText` or delete-before-caret, must flush before touching the field. That is why the flush has to be public.

Elsewhere, every user-event entry point needs a scope. That includes `inputKey`, `operatorKey`, `BBe_Action`, the bevel buttons, the text-change handlers and `routeToChineseField`. Direct control access in those handlers has to move onto `Vue` calls, or the reads will miss pending values. In the text-change handlers, the scroll-position reset should stay outside the scope so it runs after the apply. For `historiqueChange` I only write when `w1` is visible. Whatever shows that window probably has to load `textew1` itself, and that still needs a look.

Tests should pin several things down. Inside a scope, a setter leaves the control untouched while the matching getter returns the new value. Closing the outermost scope writes each property once, and nested scopes do not flush early. An immediate `setArabe` reaches the control at once. A message flushes before it shows. After an update the tape shows grey text with the finished prefix in black. A text change fired during the apply reads the control's new value rather than a stale pending one.